The scene loader accepts scene graphs of any nesting depth. It parses a chain of 50,000 nested groups without trouble. The engine, though, walks the node tree recursively when it updates and draws it. A file that nests deeply enough could exhaust the call stack at run time, even though loading it succeeded. Loading should reject scene graphs that nest beyond a fixed, generous depth. The error should point to the offending CHILDCOUNT line and explain the limit. The renderer's own test should then cover the deepest tree a file can actually produce.

Today parseSceneGraph builds entities with an explicit stack rather than recursion, so the parser itself never runs out of stack. The existing test DeepNestingDoesNotExhaustTheStack proves exactly that with 50,000 levels. The trouble comes later, because the engine recurses over the node tree to update and draw it. Nothing stops a file from handing it a depth that recursion cannot survive. I'll add a depth limit to the parser, set to 1000 levels. That is far more than any real scene needs and well within the call stack. Making every runtime walk iterative would also work, but those walks are spread across update and draw code. Bounding the depth at the single entry point is smaller and makes the contract explicit.

parseEntity gets a depth argument, which is stack.size() at the call site, with level 1 for a child of the root group. An entity at the deepest level may exist, but only with CHILDCOUNT 0. A positive count there fails with a new NestingTooDeep kind, reported at the token line. The message states the expected and found counts. The boundary has to be exact: a chain of exactly MAX_NESTING_DEPTH entities parses, and anything deeper fails at the 1000th entity's CHILDCOUNT line. The parser test checks the accepted chain, the error kind, the exact message and the exact line.

The render test for hierarchies deeper than the matrix stack nests 60 links today. I'll tie it to MAX_NESTING_DEPTH instead, so it exercises the real worst case. The links split a fixed 3-unit offset so the leaf still lands on screen. It also needs a second frame with drawBoundings on and the deepest group moved. That second frame covers the bounding-box walk and the re-update path at full depth, then checks for no GL error and that the leaf is in its new place.